The test helper that builds template movies takes a vector of `TTemplateSpec`, and its doc comment speaks of "spec with a Placeholder". Each entry really describes one placeholder's bitmap and sprite, not the template. Rename the type and parameter so calling tests read clearly. Behaviour must stay the same.

Today `WriteTemplate` takes a `std::vector<TTemplateSpec>`. For each entry it adds a 16 x 16 green bitmap exported as Placeholder + BitmapSuffix. When `WithSprite` is set it also builds a sprite showing that bitmap, then either exports it or places it under Placeholder + SpriteSuffix, depending on `Export`. Each element describes one placeholder's assets. Calling the element a "template spec" suggests it describes the whole movie, and the doc comment's "per spec with a Placeholder" reads awkwardly.

I'm renaming the struct to `TPlaceholderSet` and the parameter to `Placeholders`, and rewording the comment to "for each placeholder set". The fields, defaults, the `Width`/`Height` defaults and the generated movie stay untouched, so this is naming only. Splitting it further into separate bitmap and sprite structs would be more churn than it is worth. The definition in the other file needs the same rename, with its loop variable becoming `Set`. Test files that construct `TTemplateSpec` probably need updating too, which I still have to check. No new test is needed; the existing tests compiling and passing is the check.